Long texts of items are always read whole into a list of paragraphs before anything can look at them. For a text with millions of paragraphs, such as a huge RTF or plain-text long text, this holds every paragraph in memory at once, even when a caller only wants to walk through them in order, for example to export or search. Callers need a way to visit a long text's paragraphs one at a time. The paragraphs must come out in the same order and with the same blank-edge trimming as the fully read text, while memory stays at about one paragraph.

Right now TRtfParser::Parse creates its own TRichBuilder on the stack, points FB at it, and returns builder.Build() at the end. RtfToParas and TextToParas only wrap that, and the deferred long-text readers return a finished TRichText. So the builder, and therefore whether paragraphs are collected or passed on, is fixed inside the parser, and no caller can hook in. Since TRichBuilder is getting a sink-taking constructor and TLangtext's TReadFn becomes a function that fills a builder, the parser has to write into a builder the caller supplies.

I'm changing Parse to take a TRichBuilder& Into and leave Build to the caller. The end-of-parse cleanup of FPictHex stays as it is, so a picture group that never closes is still dropped. RtfToParas then makes its own builder, runs a fresh parser into it, and builds, which gives the same result as before. I'm adding ReadTextInto beside TextToParas. It reuses the same ReadText dispatch, sending RTF to the parser with Into and plain text to AddPlainText, so the RTF detection stays in one place and isn't copied. I considered a callback parameter on Parse, but putting the sink in the builder keeps the blank-paragraph trimming in a single spot: Put holds back trailing blanks until a non-blank paragraph arrives.

Other things that have to follow: the TextToParas/ReadTextInto declarations in the header, both ReadLangtext implementations (P2 and XML), TLangtext::Paras and TPeek, which now build for themselves, and the new ForEachPara. A test should check that a sink builder passes on exactly the paragraphs Build would return, in order, for inputs that are empty, all blank, have blanks at the edges, have blanks around a picture, or have a picture in mid-paragraph. It should also check that Build returns nothing when a sink is set.